The main form currently wakes up twice a second for its meter timers: Timer1 (the process count and related status text) and Timer3 (the load meters) each run their own one-second system timer, even though they tick at the same rate. This doubles the program's idle wake-ups for no benefit. Timer1 and Timer3 should be served by a single wake, and each should still run only while it is enabled.

Right now SetTimerEnabled records the flag in timers_ and calls ::SetTimer or ::KillTimer for the id itself. So with both Timer1 and Timer3 on, there are two independent one-second system timers. HandleMessage sends kTimer1 and kTimer3 to OnFrameTimer separately, and that calls meters_->Timer1Timer(ProcessRowCount()) or meters_->Timer3Timer(). My plan is to let kTimer1 be the one system timer for both. When the id is kTimer1 or kTimer3, the real timer should be running whenever timers_[1] || timers_[3] is true, and it should be killed only when both are off. Turning off Timer1 must not stop Timer3's ticks, and turning off Timer3 must not stop Timer1's. Timer2, Timer4 and the refresh timer keep their own ids. I chose this over keeping both timers and only syncing their phase, because that would still mean two wake-ups.

On a kTimer1 tick, OnFrameTimer then checks each flag separately, so a timer that is disabled but shares the wake never fires. kTimer3 no longer needs its own case in HandleMessage or OnFrameTimer, since no system timer carries that id. TimerEnabled still reads timers_, so callers see each timer's own state. The existing MeterTimersFillTheStatusBar test used to send WM_TIMER for both ids. It now has to send only kTimer1 and expect both the process count and the memory text from that one tick. A further test should disable one of the pair and check that the other keeps firing.